While the game clock runs, each tick repaints the whole team roster list, even though only the playing-time texts change. This does far more work than needed and can flicker the player names. Repaints should cover only the time texts that actually changed, and the result must look the same as a full-line repaint.

Today RepaintRoster calls Refresh on the team's TCheckListBox, so every tick redraws every line, names and checkboxes included. DrawLine writes the name at the left and writes the time from right - TimeTextOffset out to the line's right edge, which is the viewport's right edge. So the region holding the times of a run of rows is a column starting TimeTextOffset pixels left of the first row's right edge, clamped at zero. It spans from that row's top to the bottom and right of the last row, intersected with the viewport. That region is what I want to invalidate. The per-team refresh helper in the controls can then work out which rows changed and repaint only that rectangle, instead of calling Refresh.

Two edge cases matter. When the rows have no place yet, ItemRect gives an invalid rect. In that case I return the whole viewport, so nothing is missed. Rows scrolled partly out of view are cut to the viewport by the intersection. The controls must also drop their remembered state when the ledger starts. FormatPlayTime should use a shared ShownSecond so that "did the shown text change" agrees with what is drawn. A test should check the rect's left edge, its vertical extent over several rows, the clamp at zero, and the fallback to the full viewport.